When email reminders are switched on, the program should check for unsubmitted timesheets as soon as it starts and then again every 24 hours while it runs. It should stop checking when the main window closes. Right now nothing runs that check on a schedule, so reminders never go out unless someone triggers them.

The data module connects, loads the shared options and runs AfterConnected in Initialize, and that is where its work ends. No periodic reminder check is armed anywhere. I'll give TDM a QTimer whose timeout calls CheckForUnsubmittedTimesheets. Initialize sets its interval to 24 hours and, only if Config->SendEmailReminders is on, starts the timer and runs one check right away. I'm keeping the timer on the data module rather than the form because the module owns the connection. FormClose stops the timer before it asks to save. If the user cancels the close, the timer has to come back. A helper restarts it only when the start-up armed it, which the interval tells me, and only when reminders are still on.

Because of the immediate check at start-up, the rejection-mail test must now turn reminders on after opening. Otherwise a reminder mail would go out first. The main-window test opens with reminders on and checks three things: the timer is active, its interval is 24 * 60 * 60 * 1000, and closing the window leaves it inactive.